When two or more rows of an equation have no unit, the definitions alone cannot say whether the units fit, so whether a solve checks units should depend on what is typed into those rows. That decision should be made before any search. If the units do not fit and no unit was typed in those rows, the solve should still run, take the numbers as typed and say why units were not checked. If a unit was typed there, the mismatch is the values' fault and should be reported as such.

Today `unitsChecked()` is a property of the whole `Solver`, fixed by `checkDefinitions()`. `readValues`, `readHint` and `boxGuess` each ask it directly when they call `readRowValue`, and `showRoots` relies on the same fixed state to mark results "units not checked". That works when the definitions decide the check. When two or more rows have no unit, the answer depends on each request's values, and a solver-wide flag cannot express that.

I'll decide it per solve. `uncheckedNote(target, known)` returns `m_unitsNote` when the definitions already ruled units out. Otherwise it runs `checkDimensions` on `checkedValues(known)` for the chosen unknown, and checks whether any row without a kind got a typed unit. An empty note means units are checked. A mismatch with no unit typed in those rows yields a note, and then the numbers are taken as typed. A mismatch with a unit typed is an error about the values. The outcome is passed as an explicit `checked` flag to the three readers, and as the note to a new `solveKnown` and to `showRoots`. I'm avoiding a mutable member because these methods are const and each request can differ. The values probably have to be read checked first, then read again unchecked when a note comes back.

Tests should pin down three cases. First, two unitless rows with bare numbers that mismatch: the solve succeeds and carries the note. Second, the same rows with a unit typed: an error, raised before any search. Third, definitions that already fit or already fail: behaviour stays as it is now. The hint bounds and the box guess should follow the same flag.